Text values that begin with U+FEFF or U+FFFE do not come back the way they were written. A leading U+FEFF is dropped, and a leading U+FFFE garbles the rest of the value. Such texts, whether keys or memos, and whether bound singly or in a batch, must round-trip exactly, because they are ordinary characters in stored data.

Two things currently corrupt these values. On the way in, bindText hands SQLite UTF-16 through sqlite3_bind_text16, and SQLite treats a leading U+FEFF or U+FFFE as a byte-order mark. It drops U+FEFF, and after U+FFFE it byte-swaps what follows. On the way out, both Rows::textOf and columnText use QString::fromUtf8, which also strips a leading U+FEFF. I'll bind as UTF-8 with SQLITE_TRANSIENT, since the converted QByteArray is a temporary. That means the copy flag goes away and the old no-copy path for QString values with it. Bytes are still bound without copying.

For reading, I'll add textFromUtf8, declared in the header so the driver can share it. When the data begins with EF BB BF, it decodes with a QStringDecoder set to ConvertInitialBom, so the mark is kept as a character. Otherwise it uses plain fromUtf8. The TextWithoutData path reads nothing, so it can stay as it is.

A test should insert values that begin with U+FFFE, U+FFFE followed by U+FEFF, U+FEFF, and U+FEFF alone, plus one with U+FEFF in a later position. It should read each back through scalar and through query, match it in a WHERE clause, and also write them through execBatch. Qt's PostgreSQL driver probably still strips a leading U+FEFF when it reads, so the cases that begin with U+FEFF should run on SQLite only.